The engine render benchmark only measures the drum-machine core driven by noise-source voices, which tells us the engine's own overhead but not what the shipping product costs per block. We need the same per-frame render figures (48 kHz, 512-sample blocks, all four qualities) for the product's actual core and its real voices: idle after everything has decayed, the default scene with all instruments being played repeatedly, and that scene with both buses full and the master bus active. Without this we cannot tell whether real voices or the engine dominate CPU cost.

Today the file builds a BenchPlugin on top of BasePlugin with a TamborelParameterManager, creates the strip, routing, routing-enabled and preset-name parameters, and owns a BenchCore whose voices are noise sources derived from DrumMachineInstrument. setUp and renderLoop both take BenchPlugin by reference, and renderLoop warms up 20 blocks and then renders one block per iteration under the core lock. So every render figure is for the noise core only. I want the product's TamborelCore measured through the same scaffolding.

The least disruptive route is to make the plugin wrapper a template over the core type, keeping BenchPlugin as an alias for the BenchCore instantiation so the existing benchmarks don't change, and adding a second alias for TamborelCore. That relies on TamborelCore being constructible from the plugin and the manager the way BenchCore is, and offering pushAllParameters, parameterChanged, renderBlock, noteOn, getInstrumentSlot and getMasterOutput; I still need to check its constructor signature and that everything the wrapper's other members call on the core exists there too. setUp and renderLoop become function templates over the plugin type rather than being duplicated. The alternative of giving TamborelCore a common abstract base just for the bench would touch engine code for a measurement, which I don't want.

The real difference is that noise voices never stop, whereas real drum voices decay to silence, and a silent engine will likely take cheaper paths. Measuring a steady-state loop without retriggering would therefore drift toward the idle cost. So renderLoop gets an optional restrike interval in blocks, defaulting to 0 so the noise benchmarks are unaffected. When positive, each instrument t is struck with noteOn at velocity 0.8 whenever (block + t) is a multiple of the interval. Offsetting by t spreads the strikes one block apart instead of hitting all 17 at once, which better resembles a playing pattern and avoids a single spiky block. The strikes happen inside the lock, just as a host note would arrive before the render. The interval is a quarter second: 0.25 times the bench rate, divided by the block size with integer division, which at 48 kHz and 512 samples gives 23 blocks. With 17 instruments that stays below the interval, so the strikes remain distinct per block.

For idle I want the honest idle figure: after setUp, every instrument slot is made audible and struck once, then rendered for 2000 blocks so every voice and every strip tail has decayed, and then the loop runs without restriking. That way idle measures "everything has fallen silent" rather than "never triggered", which might skip different paths. 2000 blocks is roughly 21 seconds at these settings, which should exceed any default decay; if some reverb tail were longer it would inflate idle, so that is worth watching.

The new benchmark takes the scenario and quality as arguments over the product of the three scenarios and the four qualities, reported in microseconds, matching the existing render benchmark's shape. Parameters stay at their defaults apart from what setUp sets, so stripsOnly is the default scene.

For verification, the benchmark must build and run all twelve combinations without the audio-thread guard firing, the idle case should come out clearly cheaper than stripsOnly, and busesFull should cost more than stripsOnly. The existing noise-core benchmarks and the FX-order lock measurement should report as before, since their path through the templates is unchanged. I also update the header comment to say both cores are covered.